Every one of the 31 components in the library is now implemented, yet registration still carries the "built or not built" distinction. That includes the skips, the per-interface flag and the comments about unbuilt rows. The code and docs should say plainly that every row is served and registered, so readers are not misled about classes that might be left out.

Right now WriteServerKeys skips rows without a creation function, and RemoveServerKeys skips them too, on the theory that another module might own the class. WriteTypeLibrary writes only interfaces flagged built. The table header explains that unbuilt rows have a nullptr create, and IsBuilt exists just for these checks. The last component has landed, though, so every row has a create function. All of that machinery is now dead and makes the contract look conditional. I'm removing IsBuilt, kNotBuilt and InterfaceRow::built, and dropping the skips. Keeping the checks "just in case" would preserve a code path that can never run.

The comments in this header still say "built row" and "interfaces that built components serve". They need to say every row and the library's interfaces. The unregister behaviour stays the same: LocalServer32 still spares the CLSID key, and absent keys are still fine. In tests, the registration test should assert that all 31 rows create by both ProgIDs and by neither after unregistration. The spares-unbuilt-classes test has nothing left to check and goes.